Building an external-reference counter allocates a memo table sized to the workbook's defined names up front. When counters are created per chunk of formulas, large workbooks with many names pay that allocation repeatedly even when the formulas never reference a name. The cost should track actual name use.

Right now the ExternalRefCounter constructor sizes memo_ to index.workbook().defined_names.size(), so every counter allocates one slot per defined name before doing any work. name_count then indexes memo_[name][depth] and, when the slot is empty, fills it from index_.name_tree(name). If a counter is made per chunk of formulas and most chunks never reach a name, that allocation is pure overhead, and it grows with the number of defined names times the number of chunks.

I'll have the constructor store only the index and let name_count resize memo_ the first time it runs, checking memo_.empty() first. That is the only path into memo_, so nothing else has to change. The depth guard still runs before the resize, so a call past kMaxNameDepth returns 0 and allocates nothing. A workbook with no defined names leaves memo_ empty, so every call would check and resize to zero. That is harmless only if name_count is never called there, which seems likely.

A test should cover three things. Counts for formulas that use names should match the eager version, including nested names and repeated lookups that hit the memo. Formulas without names should count correctly. A fresh counter should also give correct results when it is used only after a name-free formula.